The test helper that runs a throwaway PostgreSQL server can start it once and shut it down at the end, but it cannot restart it in the middle of a test. That leaves untested what happens when an administrator restarts the server and every open session is dropped, which matters now that the nights commands can talk to a PostgreSQL database. Tests need to restart the server on the same data folder, keeping the data, and learn whether it came back, with the reason recorded if it did not.

Today the constructor builds the pg_ctl start command as a local string, runs it with std::system, and reads the postmaster's PID from the first line of data/postmaster.pid. If the command fails or no PID is read, it sets problem_. The destructor holds the only shutdown logic. It sends SIGINT, the server's fast shutdown, then polls kill(pid_, 0) every 100 ms for at most 100 tries. Because the start command is thrown away and the shutdown sits inside the destructor, nothing can be run a second time.

I'll keep the start command in a member, start_, and move both halves into private Start() and Stop() helpers. The constructor then calls Start(), the destructor calls Stop(), and a public Restart() runs Stop() followed by Start() and returns Start()'s result. I could have asked pg_ctl to do a restart or a stop. But start_ carries the `as` user prefix and the socket options, and the SIGINT path is already what the destructor trusts, so reusing both keeps one way in and one way out. Stop() has to set pid_ to 0 so the destructor doesn't signal a PID the OS may have handed to another process. Start() also clears pid_ first, so a failed restart leaves it at 0. Start() now reads the log from dir_ / "server.log", so I need to check that this matches the `log` path the constructor passes to pg_ctl. One edge case remains: if the old postmaster is still running after the 100 polls, Stop() still clears pid_ and the new start probably fails. Restart() then returns false with the log text in problem_, which is the behaviour I want.

Pid() will change across a restart, and callers should not cache it. A test should check that Restart() returns true, that Pid() is positive and different from the old PID, and that data written before the restart is still there. It should also check that a session opened before the restart is ended. After that comes whatever reconnect behaviour the new `nights init postgresql://HOST/DATABASE` path is expected to have, which still needs a look.